A mesh's name and its geometry, lighting and texture modes are copied and compared field by field in several places: snapshot taking, header comparison, cloning. Face material and look are handled the same way. Adding a field risks a missed copy or comparison. Each group should be copied and compared as a whole.

Today TMeshState keeps its own Name, GeometryMode, LightingMode and TextureMode. Take fills them one at a time from the mesh, SameHeader compares them one at a time, and TMesh::Clone copies them the same way. Faces are similar. SameFace compares Material, Look and Corners by hand, and CopyFaceAttributes copies the material and then calls SetLook with LookOf. Each new field means finding every one of these places. Because TMesh now inherits its name and modes from TMeshData, the state can hold a single TMeshData member. It is assigned from mesh.Data(), compared with ==, and its size accounted for as Data.Name.capacity().

I could write a whole-struct equality for TFaceState by hand, but a defaulted operator== on TFaceState does the same job and lets SameAs compare the vectors directly. Vector equality also checks the size. The old loop did not, because SameCorners was meant to rule out a size mismatch before it ran. TMeshData probably has to support == for SameHeader to compile, which I still need to check.

Tests should check two things. A clone keeps the name and all three modes. A snapshot compares unequal after only the name or one mode changes, and after only one face's look changes.